The write and read paths of the serial port each carry their own copy of the same completion logic. Each one handles a transfer the driver reports as done, pending or failed, waits out a pending one up to the deadlock timeout, records errors, maps line errors and clamps the byte count. The only real difference is which direction gets purged on a timeout. The two copies can drift apart when one is fixed and the other is not. I want one shared completion path for both directions, with no change in what callers see: same counts, same errors, same status reports.

Right now WriteBytes and ReadBytesRaw each switch on the TTransferStatus the driver returns. On Done they do nothing. On Pending they call WaitForTransfer with FDeadlockTimeout; if that fails they purge and set SerialErrTimeout, and then they call GetTransferResult to refresh `done`, falling back to SetErrorFromSystem(-1) only when no error is recorded yet. On Failed they set the error from GetLastError. After the switch both call ClearCommError and pass any nonzero error bits to MapLineErrors. They then clamp `done` to `count`. The copies are line for line the same except for the purge flag: PURGE_TXABORT on write, PURGE_RXABORT on read.

I plan to move that block into one protected member, FinishTransfer. It takes the status, the `done` value from the driver call, the requested count and the abort flag, and it returns the clamped count. I'm passing the purge flag as a parameter rather than a read/write bool. That keeps the helper free of any direction logic, and each caller names the exact flag it would have used before. `done` goes in by value. The helper only needs its own local copy, which GetTransferResult may overwrite. The callers don't use `done` after the call, so nothing is lost.

Ordering in WriteBytes needs care. There the RTS-toggle tail (FlushOutput, WaitForOutputDrained(255), DriveRts(false)) runs after the line-error check but before the count is clamped. With the helper, the clamp happens inside FinishTransfer, before the RTS tail rather than after it. That is harmless, because the RTS calls never touch `done`. RaiseIfFailed still runs after RTS is released, so a failed write still drops RTS before it throws. In ReadBytesRaw, FLastReadCount is still set from the returned count before RaiseIfFailed. That keeps the documented promise that it holds the bytes moved even when the read then raises.

The edge cases carry over unchanged. A timed-out pending transfer still purges only the matching direction and still reports SerialErrTimeout. The later GetTransferResult call can't overwrite that error, because of the FErrorCode == 0 guard. A driver that reports more bytes than requested is still clamped to `count`. Line errors are still mapped even when the transfer itself succeeded. The negative-count check, NotReadyForIo and ThrottleTransfer stay in the callers ahead of the driver call.

Outside this file, the class declaration needs the new protected method, with a comment saying what it waits for, what it purges and what it returns. Subclasses or other callers that copied this pattern probably deserve a look, but they don't have to change. The method is protected, so nothing in the public interface moves.

Tests should run each direction through a fake TCommDriver for all three statuses. For a pending transfer whose wait fails, they should check that the write path purges with PURGE_TXABORT and the read path with PURGE_RXABORT, and that both end in a timeout error. They should check that an oversized `done` is clamped and that line error bits reach MapLineErrors. For write with RTS toggling on, RTS should be dropped before the error is raised. For read, FLastReadCount should be set even when the call throws.